Every notification sent through CPaintManagerUI::SendNotify queries the current cursor position. On X11 that query costs a server round trip. Animated pages notify every frame, so those round trips add up to noticeable overhead. Notifications should stop paying this per-message cost while still carrying what their handlers need.

Right now SendNotify stamps each TNotifyUI with a timestamp. It also fills ptMouse from QCursor::pos(), mapping it into paintWindow_ coordinates when that window exists and using global coordinates otherwise. It does this before either delivering the message synchronously or queuing it. QCursor::pos() is not a cached value, because under X it asks the server where the pointer is. An animated page fires a notification every frame, so every frame pays a synchronous round trip just to fill a field. I could cache the position or fill it lazily, but that keeps a field whose value is already stale for async delivery. The wParam/lParam parameters should already carry whatever a handler actually needs.

So I drop ptMouse from TNotifyUI entirely, remove the cursor lookup, and drop the QCursor include. I leave a comment explaining why the pointer position is absent. With the field gone, any handler that still reads msg.ptMouse will fail to compile. That makes the remaining users easy to find, and I need to check each one and switch it to the message parameters. A test should confirm that sync and async notifications still get a timestamp and are delivered.